Exporting a large image to JSON is slower than it should be. Most records share their values, and the number fields already avoid decoding the same code twice, but every record still turns the cached number into text again when it is written. Repeated numbers should be printed once and reused, for narrow fields and for the recently met codes of wider ones alike, while numbers too long to keep cheaply are still printed correctly every time. The output must stay byte-for-byte the same, including values past the end of the image.

Today `FieldPrinter::number` keeps decoded values, not printed ones. A field of a byte or less has a `numbers` vector of `std::int64_t`, one per code, with a parallel `known` vector of flags. A wider field uses `recent`, `kRecent` slots of (code, number), each slot picked by `stored.value % kRecent`. Either way the result is returned as an integer `PrintValue`, so formatting it as JSON happens again on every record. That repeated formatting is the waste I want to remove: the decode is cached, but the text is not.

My plan is to cache the text itself, in a small fixed buffer per code: seven characters and a one-byte length, where a length of zero means not yet printed. A printed number always has at least one character, so zero can never be a real length, and the `known` flags become unnecessary. A shared helper, `printed`, decodes and calls `appendJsonNumber` on the first visit, copies the text into the slot, and from then on returns a `PrintedText` view of it. If the text is longer than the buffer, it returns the plain number and leaves the slot empty, so a long value is decoded and printed again each time instead of being truncated. The header's claim is that numbers of a byte or a word fit in seven characters, and I am relying on it. I chose fixed arrays over `std::string` per slot because they need no allocation and keep the slot vectors flat. The `pastEnd` path stays uncached and still decodes directly.

Returning views changes a lifetime. When a new code replaces a code in a `recent` slot, I reset the kept text, so a view taken on an earlier record can end up pointing at different text. The `append` comment therefore has to say that values view the table and the printer only until the next append, not for as long as the printer lives. I should check that callers consume a record's values before they append again. The writer already handles each value of a record in one call now (`placedAfter`), which fits that. The byte-sized `numbers` vector is sized once in `add` and never resized afterwards, so views into it stay valid.

Tests should check that output is unchanged for repeated byte and word values, and for a word whose low-byte slot is taken by another code and later reused, so that a stale cached text would show. They should also cover negative numbers, a number whose text is longer than seven characters, and fields that run past the end of the image.